When a run covers several frequencies, each frequency's plot has to be left and a new one chosen to see the next. That makes comparing neighbouring frequencies slow. On such a plot, PgUp should go to the previous frequency and PgDn to the next, where one exists. If the figures box was showing, it should stay showing on the new plot. A plot of a single frequency should ignore both keys. Esc and a left click still leave the plot.

Today the plot header declares ShowPlot as returning void. Its wait loop, WaitOnPlot, ends only on Esc or a left press. It discards every extended key, so PgUp and PgDn never reach anything. Because ShowPlot returns nothing, a caller cannot learn how the user left or whether the F figures box was showing. Stepping through frequencies therefore needs three things from the plot: input telling it which directions are open and whether to start with the box shown, and an output saying how it ended and whether the box was left showing. I'll pass a small steps struct in and return an end struct carrying a Leave/Previous/Next exit and box_shown. The plot stays ignorant of lists of frequencies; the caller decides what "next" means. At either end of the range, or with a single frequency, the keys fall through as nothing, which is the default of an empty steps argument, so existing callers are untouched.

WaitOnPlot returns the exit. The polar and rectangular plots build their box through a helper that shows it at once when asked, and report Shown() at the end. ShowPlotCommand forwards steps and returns the end. The Files menu's SelectThen caller wraps it in a lambda that discards the result. The sweep chart function moves out of this header, and PlotTime and BlankTextScreen become public, probably for a separate sweep view.

Tests should pin down several cases. On the first plot, PgUp is ignored, then F followed by PgDn returns Next with box_shown set. A plot started with box_shown draws the gain text, ignores PgDn on the last frequency, and returns Previous on PgUp. A lone plot ignores both keys and ends Leave on Esc.